When a program launched from the menu asks for a "ditta.<column>" value that the menu's own file does not hold, it gets an empty string. Programs need the current company's real details, such as its name, tax codes and currency. These should come from that company's record, and a value set in the menu's own file should still take precedence.

In `ServerMenu::Rispondi`, a value name is first looked up in `valori_`. If it is missing, only names starting with "Personal." get a special answer, `MarcatoreParPers`. Everything else, "ditta." names included, falls through to an empty answer. The company record already exists: the shared database lists companies in `Aziende` with the file of each, and each company database has a `Ditta` table. So for a "ditta." prefix, matched without regard to case, I take the current company id from `valori_` ("idazienda"), strip the six-character prefix, and ask `db_.ValoreDitta`. I keep this after the `valori_` lookup so the menu file still wins.

An unknown column, a missing company or an empty record returns nothing and reads as empty. If a database fails to open, an `ErroreRun` should not reach the program: I catch it, note it with `Annota`, and answer empty. The test should cover mixed-case names, an override from the menu file, a missing column, a name that is not a plain column name, and the company database not being held open afterwards.